The format readers (readJPG, readPNG, readTGA, readDetect and the rest) are free functions in a separate PictureReaders namespace that take the Picture as their first argument. They should be called on the Picture itself, as picture.readTGA(stream, orientation, detectAlpha), so that callers need only the picture's header.

Today each reader is declared in UIA/PictureReaders.h as PictureReaders::readX(Picture&, GP::Stream&, eOrientation, bool). The detection test brings in readDetect with a using-declaration and calls it with the picture first. The shared test helper and the fuzz harness both define Reader as a plain function pointer with that signature. Because the readers are becoming members of Picture, a using-declaration for PictureReaders::readDetect no longer names anything. Each call has to become picture.readDetect(stream, eOrientation(0), true).

This covers both calls: the one in detectAt, which reads after the stream has been seeked to offset 5, and the one on the stream whose storage is null. The null-storage call must still return false. The member readers keep the stream.getStorage() == nullptr check, so that should hold. Elsewhere, Reader becomes a pointer to a member of Picture, invoked with (picture.*reader). The TGA tests pass &Picture::readTGA, and the includes of PictureReaders.h are replaced with UIA/Picture.h, or dropped where UIA/Picture.h is already included. The tests themselves keep the same expectations, so they should pass without changing what they check.